Runs on the App directory have three faults. A lock file left by a crash, or one holding odd bytes, should never keep a run out. Only a live holder should, and one that is killed should release it. If the lock path is a link, a FIFO or a folder, the run should stop at once, name the path and ask the user to delete it, without opening it or deleting anything. A name typed with blanks should be processed and summarised as one and the same file. No output should ever land in the folders installed with the program.

Today the run takes the App directory with a QLockFile whose stale time is zero, and treats any error other than LockFailedError as taken. So a lock that cannot be made stops nothing, and the working files fail later with their own reasons. That has gaps. QLockFile opens the lock path, so a FIFO there would probably block. It may follow or remove a symlink. A folder at that path lets the run go ahead and delete the previous error file before failing. Whether a holder is alive is judged from the PID written in the file. I want the lock held by the kernel, so that a holder that ends or is killed simply lets go and the file's contents mean nothing. The batch test will use `flock` as the other holder, in both the ended and the killed case.

So the run gets a folder lock with three results: free, busy and refused. Busy still goes through `waitForWorkFolder`, and cancelling there is still Cancelled. Refused ends the run through `refuse` with the lock's own reason, also when it comes up while waiting. `execute` then has to return a stored outcome instead of always Cancelled. The path is checked without opening it, so a FIFO is never touched. The old ProcessingRunTest for a stale PID becomes one case among seven. Three are regular files: an empty one as a crash leaves it, one of junk bytes, and one holding an old PID. These must all give Rejected on faulty vouchers and clear the previous `errores` file. Four are not: a link to a real file, a dangling link, a FIFO and a directory. These must give Failed, exactly the message "No se puede usar la carpeta de trabajo: … no es un archivo común. Bórrelo y vuelva a intentarlo.", the old errores text still there, and the link's target still reading "ajeno". The test needs `mkfifo` from sys/stat.h, and a table of std::function makers.

Next, the presentation name. `withoutBlanks` trims spaces before everything, including `isOwnFile`, while what is opened and what the summary names may differ. With both "x.txt " and "x.txt" on disk, the run could check one file and report on the other. The rule I want is the name as typed when that file exists, else the trimmed name. That resolution should happen once, in the constructor through `archivoDePresentacion`, and every later step should use that one value. The blank-name check becomes `input_.isEmpty()`. The test works from inside the input folder. "x.txt " must be Rejected with "13" at offset 108 of the header line. Both "x.txt" and "  x.txt  " must be Finished with "03". " y.txt" must be Finished, and "y.txt", which does not exist, must be Failed with nothing there.

Then, the installed folders. For a program at prefix/lib/tarquelas/tarquelas, the refused places are that folder, share/doc/tarquelas and the bin/tarquelas launcher. Output must be refused there also when reached through a link; the test reaches share/doc through a symlink named "doc". Sibling places stay allowed: bin/otro.pdf, share/otra and lib itself. When the App directory is the program's own folder, the list is empty, because that is a private copy. I am putting this behind a pure function of the program path and the App directory. Testing it against a fake prefix means the test never has to touch a real installation.

The batch test grows to match. It gets a trailing-blank file next to its trimmed twin, the program and its folder as targets, and a folder whose lock path is a directory. Those cases still need their expected outputs checked there.

One thing to watch: QDir::setCurrent changes the process state, so the blank-name test must restore the old working directory.